The firmware updater leaves the user without feedback in several places. Clicking NEXT before the keyboard is in update mode, whether it is still in normal mode or unplugged, changes nothing on screen. Starting with the keyboard in update mode and a missing, empty or oversized image shows no text at all. Closing the window during a transfer should be refused with one explanation, however often the user asks. If another X client destroys the window mid-transfer, the program should finish the transfer and then say on stderr what state the keyboard was left in. The window tests should cover all of this and stop failing on exit clicks that get lost.

Today every test ends the program the same way. It clicks buttonExit once, or calls RequestClose once, then calls WaitForEnd, which fails the test and kills the program if it does not end. A probe of the keyboard can hold the window for up to 2 s, and a click that lands in that time is not taken. So a single EXIT can be lost and the run ends as a failure for no real reason. ClickUntil already deals with this for flow buttons by clicking again after kClickAgainAfter. Ending the program needs the same kind of retry.

I'll give Session two methods, Exit and Close. Both go through one private EndBy, which asks, waits up to kAskAgainAfter (3 s) while polling HasEnded, and asks again, until the program has ended or kDisplayWait runs out. After that it still calls WaitForEnd, so the existing failure and cleanup stay in one place. I could have made WaitForEnd itself click, but it is also used after an Xdo windowclose, where there is nothing to click again. Keeping the asking separate is cleaner. The shorter interval than kClickAgainAfter fits because an exit has no display state to wait for, only the process ending.

Repeated asking has an edge case: a close during a transfer is refused with a box. The application side is meant to show that box once at a time, however often the user asks. The tests run with QN_NONINTERACTIVE, so the box text lands on stderr. In UpdateModeAtStartSendsAtOnceAndExitWaitsForTheEnd I'll check that kExitRefusedBox appears exactly once. EXIT is hidden while the keyboard is written, so only the close box makes a request there, and the final Exit after success must not add a second box. For the destroyed window the check is the reverse: no box at all, since no one can see it.

The destroyed-window test carried a comment saying it was disabled, because one X error from a request the program did not make reached Xlib's default handler under this harness. The close-request path in the platform layer now marks such requests with windowGone. The application can then tell a lost window from a user's close and report the transfer's end on stderr. I'll turn the test into two cases. With fault none, stderr must say the whole image was sent and the keyboard awaits its power-cycle, and the image must be received in full. With stop-after:15, stderr must say the keyboard was left in update mode, and only whole transfers check the record. Both cases keep the check for no BadWindow.

For NEXT pressed too early I'll add NotYetInUpdateMode. It is TurnOnInUpdateMode plus labelDeviceCannotUpdateError showing "Tolvar device not found in update mode." The new test runs once with the keyboard left in normal mode and once unplugged. It waits for that state, power-cycles the keyboard into update mode, then uses ClickUntil on NEXT to reach TurnOffAndOn, so the message has to clear once the keyboard is found.

For the image checks, StartDisplaysEndWithExit gets three mode=update cases: a nonexistent path, an empty file and an oversized file, each expecting ImageMissing and no golden. This is what an interrupted run leaves behind, and the window used to stay blank there. All remaining single EXIT or close endings switch to Exit or Close, and every test still expects exit code 0.